The records commands don't yet fit the rest of the program. In the File menu, Import, Export, Back Up, Restore and Update Taxonomy sit below Exit, and their access keys need sorting out. The Sightings Log's "only in this region" toggle doesn't follow when the current region changes. Restore leaves a ".bak" copy beside the database. A restored file that turns out to be unusable, such as a newer version or a failed upgrade, must not leave the user without a working database. The file dialogs can open in the program's own folder.

The current tests encode the behaviour I want to replace. The menu test expects Exit, then a separator, then the five records items with captions like "&Import eBird Data..." and "Sightings &Log". The restore test expects two things: the exact message "The database was restored from X.", and a ".bak" file next to the database path. Both expectations have to move with the behaviour.

For the File menu, I want the records group under its own separator right after "Add Web Page &Link". Exit comes last, under its own separator, as it does in most programs. The captions get new access keys: "I&mport eBird Data...", "Export Si&ghtings...", "Restore &From Backup..." and "Update &Taxonomy...". "&Back Up Database..." stays as it is. In the View menu the log entry becomes "Si&ghtings Log", and the Ctrl+G shortcut stays. I assert the whole tail of the File menu from the web link onward, so the order, both separators and Exit's final position are all pinned together.

The log's region toggle currently takes its name from whatever region was current when it was set up. It has to follow the current region whether that region comes from the Search Region dialog or drops to none after region maintenance. The edge case I care about is a sighting stored with a state but no country. It belongs to Ontario's log but not to Canada's, so the test adds exactly such a row. After switching to Canada, the toggle should read "Only in Canada", stay enabled and checked, and list 3 rows with the counts label reading "3 sightings of 2 species". When the checklist behind region 3 is deleted and maintenance leaves Reg_ID at 0, the toggle should read "Only in the current region", be disabled, and list all 5 sightings. Reopening the log would be the easier fix, but the user expects the open log to follow along.

Restore should keep the database that was in use before as a copy in the data folder's Backups, counted among the before-restore copies. The success message should add a sentence saying where that copy is kept. The harder case is a file that passes the checks but fails once it is in place. I see two such files: one whose user_version is newer than the program's, and an older one whose upgrade stops on a sighting dated "spring". In both cases the previous file has to come back in use. The message should be an exclamation titled "Restore From Backup" and should say the previous one is back in use or that nothing was changed. No ".restore" leftover should remain. To check that nothing was changed, the test compares every Sightings row, the Options row, the life-list marks and user_version before and after. The main window also has to keep working afterwards, so the test moves to the next species and inserts a sighting.

The file dialogs should start in the home folder for import and export, and afterwards in the folder the last of those two used. Back Up and Restore should start in Backups under the data folder. A cancelled dialog should change nothing. The test points HOME at a temporary folder and restores it at the end. It runs every command with its dialog cancelled and checks the folders and the suggested names, "sightings-<date>.csv" and the default backup name. It then exports into another folder and checks that import and export now start there, and that no dialog ever opens in the program's folder.

For this I need the scripted platform to record each dialog's starting folder and each suggested file name. I still have to check whether it does that already. The file gains includes for frmEditReg, frmRegion, QRadioButton and QTemporaryDir. The unusable-file cases are parameterised, with a PrintTo and a name generator so that failures read as NewerVersion or UpgradeFails.